Several test sources have drifted from the project's formatting rules. In this fixture, the braced list of stat strings passed to SetStats and the long concatenated return in SkillRow are wrapped differently from how the formatter lays them out. Other test files show the same drift, in long EXPECT_EQ calls and in the lambdas pushed onto Steps. The test files should match the formatter's output exactly, so that a format check passes and future edits do not drag unrelated reflow noise into review. Behaviour must not change.

In this fixture, the helper that builds a unit calls SetStats with a braced list of "name value" strings. The list is hand-wrapped with its continuation lines aligned under the opening brace. SkillRow returns one long concatenation whose final literal, ",nil,FALSE,1.0,0.0,1.0,0.0,0,nil,nil,0,0,0,0", runs past the line limit on the same line as strEffects. Both compile and work. They just don't match what the formatter produces, so any format check flags this file. The same applies to the related test files, one with a long ComputeHitRateHpChange call inside EXPECT_EQ and one with Steps.push_back lambda bodies.

The fix is to take the formatter's layout rather than invent my own. For SetStats, that means breaking after pUnit and packing the initializer list onto continuation lines indented to the brace. For SkillRow, it means breaking before the trailing literal. In the other files, the long EXPECT_EQ argument goes on its own line, and each lambda body moves under its opening bracket. I'm not touching the style configuration itself. That would reformat far more code and is a separate decision.

The risk is small but real. When reflowing a string list or a concatenation, I have to check that no element is dropped, duplicated or reordered. I also have to check that the separators inside the SkillRow CSV literal are unchanged, since the skill loader parses those columns. Every stat name and value in the list, such as "nThrowDistance 4", must survive exactly as written. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should show no remaining differences.